Capturing the show to pictures or video is slow. Every frame before the requested range is still drawn (only clipped to one pixel), because the scenes change their state while they draw. Every frame inside the range is drawn and read back, even across stretches where the picture cannot change. The capture tool also keeps its own start-up sequence and its own lists of pictures, music and cues, so it can drift from the show. The fish tableau only works in some builds. Captures should be faster and give exactly the same pixels, start up the way the show does, and offer the fish tableau everywhere.

Today the capture loop calls drawFrame with a kept flag for every frame from 0 up to the plan's end. When a frame is not kept, it turns on a one-pixel scissor instead of skipping the draw. That is the only option, because renderFrame mixes state with drawing: scene cues are played from inside the draw code, drawParade sets scene3StartTime, drawSnowFlicker bumps the flicker counters, and drawCompositeScene restarts the phase. Skipping the draw would shift the state. After drawing, readFrame pulls the pixels back, flips the rows and writes them. This happens synchronously, once per frame.

The cause is that the show has no way to advance without drawing. The show is getting split into advanceFrame and drawFrame, with updateScene holding the cues, counters and composite phases, plus an advanceFishTableau for the tableau. I can build on that. In place of drawFrame I write advanceTo, which sets the virtual clock and showTimeMs and then advances either the fish tableau or the show. A separate drawAndRead draws and calls glReadPixels into a bottom-up buffer. Frames before the range only get advanced, so the scissor trick goes away.

The second saving is inside the range. If the current scene is the same as the one last drawn, and sceneIsStill holds both for the frame last drawn and for this one, the picture must be the same, so I hand the writer a repeat of frame n rather than drawing again. I would rather require stillness at both clock values than trust a single check, so a scene that only becomes still partway through is not mistaken for its earlier frames. The fish tableau never counts as still, and the first drawn frame always draws because nothing is held yet. I fold the three loops (still, frames, video) into one templated renderFrames that takes a clock function. For the still, frames before `before` use the frame-rate clock and the last frame uses atMs, as today. The writing, the row flip and the buffer reuse go into a FrameWriter that takes a per-frame sink. renderFrames stops as soon as the writer reports a failure, and the still and frames callers report the error from finish.

Errors need care. In the still path, progress.finish now runs only after a successful write. In the video path, the writer lives in its own block so it is finished before encoder.finish, and an encoder write failure still reports ffmpeg's exit status. The sink there ignores the error string, because the message comes from the status instead.

Start-up goes through the show's startShow. My lambda opens the hidden display and returns false on a size mismatch with the same message as before, and I pass whether the fish pictures are needed. The local picture and cue tables are replaced by the shared manifest: MusicFile, CataloguePictures, CompositePictures, FishPictures and SceneCues. captureDataFiles uses these too. The SHOW_CAPTURE_HAS_FISH guards, fishTableauAvailable and the matching check in checkInputs go away. Callers of fishTableauAvailable elsewhere still need a look. drawFishTableau starts its mode on its own when nothing has advanced it, so a host that only advances gets the same pictures.

Tests should pin these points down. A range captured with the repeat shortcut must match, byte for byte, a run that draws every frame. This includes flicker scenes 4 and 11, whose counters must keep counting on skipped frames, and the composite scenes, whose phase restarts in scene 13 and carries on in 14. Cues must fire whether or not their scene's first frame falls inside the range. A still at an atMs between frame times must match the old output. A failing PNG path or a dead encoder must still exit with 1 and a report. captureDataFiles must list the same files as before.